The host-facing layer keeps its state in globals: the module directory, the translation dictionary, settings and the log path. Because of this, two loaded instances cannot be kept apart, and tests have to reset globals by hand. The wanted outcome is that each loaded module owns its directory and data, so that instances stay independent.

Right now the entry-points header exports the global `module_dir`, the `kModuleDirCapacity`/`kPathCapacity` constants and `format_module_path`, and every loader reaches into them. `load` fills `module_dir` through `store_module_dir` and then runs `run_loading_sequence` against global settings and the global dictionary. Tests clear `vokari::module_dir` and `settings.log_path` themselves after each case. I want one module object, built by `load` and destroyed by `unload`. It should hold the directory and the loaded voice, and the loaders should take it (for example `voice.module_path(...)`) instead of reading globals. I leave it undestroyed at process exit, because the host may still be playing its sound then.

This header should then declare only the three exports. The path constants and the path formatting move next to the owning object. The `<cstddef>` include also goes, since nothing here uses it anymore. The translation loader, the log writes that now take settings, and the tests all need updating. The tests should pin down how directory blocks are stored: a NUL inside the counted bytes, a trailing backslash that is really the trail byte of a double-byte character, and a directory over 1,024 bytes that is refused. They should also check that two module objects stay apart.